When a script sets a mixed H2O–CO2 fluid, for example x(CO2) 0.4, the program should treat it exactly like the same composition typed at the console. That means the same fluid type and the same reaction lines. Today the two routes can disagree, so a scripted run gives different P–T results from an interactive one. Pure compositions, and runs with no fluid phase, should keep their current handling.

When `settings.setfluid` is 0, `promptfluid` reports the script's x(CO2) and x(H2O) "from script". As far as I can tell, it then leaves `pd.fluidtype` where it was. At the console, a composition that is not pure H2O or pure CO2 ends in fluid type 6, the mixed fluid, and `findt` then applies the mixing term. If a scripted 0.4/0.6 fluid stays at type 3, the line lands somewhere else, more than a kelvin off at 8 kbar. So the script route should map the composition onto the type the console gives, and not just store the fractions as activities. I put the rule in `promptfluid` itself so that both routes share one decision. Patching the line calculation separately for scripts would leave two paths to keep in step.

The cases need care. A strictly mixed x(CO2) should become type 6 whatever the starting type (5, 0, 3 or 4) and whichever species are present. x(CO2) of 0 with only H2O stays 3, and 1 with only CO2 stays 4. Type 2, with no fluid phase, must keep the script's values as fixed activities and stay 2. I'll pin down each of these cases in a table-driven test. A separate test should check that the scripted and typed fluids give identical `findt` temperatures. The tests for the mixed-fluid derivatives and the averages need to cover type 6 as well.